Per-player settings are not kept between sessions. The game never reads the player's options, seen-hint state or custom icon arrangement from the user folder at startup, and it never writes the options back on exit. A changed mouse speed is therefore lost every time. Player preferences, hints and icon layout should be loaded when the game starts and the options saved when it shuts down, so players keep their setup.

Right now GameInitialise creates the input system and sets the screen size, then moves on to the loading progress and LoadAllData without touching any player files. Shutdown clears translations and the tuning table and stops music, but it never saves options. I'll load the options from userFolder right after the input setup, because the mouse speed has to reach input_ through SetMouseSpeed before play begins. After that I load the hint state and the icon positions. The hints themselves need registering alongside RegisterSimulationParts in LoadAllData, and the headless start path needs the same call, or headless runs will meet unregistered hints.

On shutdown I save the options only when PlayerOptions().path is non-empty. That means we only write if a load actually happened and set a path, and we never create a file somewhere unintended when initialisation failed early. The existing shutDown_ guard already stops a double save. Ordering needs a check: the hints load before RegisterHints runs in LoadAllData, so the hint loader probably has to tolerate entries that are not registered yet. A test should confirm that a saved mouse speed comes back after a restart and that a shutdown without any load writes nothing.